Runs over a folder ask the file system the same questions again and again. Each backup forces its whole folder chain and checks it for a link, even when that folder was handled for an earlier file. Resource lookups also probe entries whose folder has already been listed. This adds up on large trees. A run should list each folder only once, make or check each backup and temporary folder only once, and still refuse to write through links.

Right now the run state holds a TFolderListingCache that only serves the folders where resource directives look for forms. For each item, BackUpFile calls ForceFolder on the mirrored backup folder and then RefuseLink on it, so every file repeats the same folder creation and link check. FindFileIgnoringCase first asks the file system whether the path exists, even when the folder's listing is already cached. I plan to widen the cache so it also holds the listings of the scanned folders. The listing already says whether an entry is a folder, link, pipe or device, so those answers can come from it instead of new queries. The scope is listed through a const path, so the cache becomes mutable. That is acceptable only because the scanned files do not change during a run, and publishing checks each original again on its own.

For the folders a run creates, I am adding a TFolderMaker member to the run state. It remembers which folders it has made or found below a root. The root itself is never made. A link on the way is reported, and a failure is reported. That replaces ForceFolder plus RefuseLink in BackUpFile and probably in the temporary-folder path too, which still needs checking. Tests should pin down several cases. A repeat call for the same folder makes nothing. A trailing slash counts as the same folder. A link on the way returns Link along with its path. A file standing where a folder should be fails. When links are not refused, a link is treated as a folder. Removing the tree should stop at a folder that still holds a file.